When a page's web process crashes or is killed, the view reloads the page in a new process, but the reloaded page has forgotten who is logged in. The login details given to it earlier (the user and picture passed to SetUserInfo) are never passed again, so after recovery the page acts as if nobody were logged in. A second problem: when the program is ending, a page stuck in an endless loop keeps its web process busy for a while after its view is gone. The recovered page should get the login again, and shutdown should end such processes at once.

Today WebProcessTerminated handles any termination the same way. If no reload is already under way, it sets reloading_ and calls webkit_web_view_reload. When WEBKIT_LOAD_FINISHED arrives, LoadChanged clears reloading_ and loading_ and calls OnDocumentComplete. Nothing replays the calls the host made into the old page, so state the host pushed in, such as SetUserInfo from DeliverUserInfo, is lost with the old process.

The page can't ask for that state again, so the host has to remember it. I don't want every CallOptionalPageScript to be replayed, because most calls are one-off actions. Instead I'm adding a separate IPageScript entry point for calls whose last arguments must survive recovery. Its default in the interface just forwards, so other implementers keep working. In CHtmlViewEx it saves the arguments in a map keyed by function name, so a later call replaces an earlier one, then makes the call as usual. To tell a recovery load from a normal one, LoadChanged reads reloading_ before clearing it. After OnDocumentComplete it replays the saved calls, but only if RefreshDocument succeeds, because calls go to the document that RefreshDocument captured. Replayed calls go through CallOptionalPageScript, so a page set that lacks SetUserInfo still isn't reported as a failure. DeliverUserInfo switches to the new entry point.

For shutdown, the destructor is where the view goes away. Once the environment is marked as ending, the destructor calls webkit_web_view_terminate_web_process before destroying the widget. EndModalLoop in the dialog sets that mark. Terminating the process fires web-process-terminated with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and without a guard that would start a reload of a view that is being torn down, so WebProcessTerminated returns early for that reason. The signal handlers are also disconnected before the terminate call, which probably already stops this. The guard covers any other API termination. Outside shutdown, views keep today's behaviour.

Tests should cover several cases. After a simulated crash and reload, SetUserInfo is called again with the latest arguments. A normal load with no crash replays nothing. A failed RefreshDocument skips the replay. An API termination doesn't trigger a reload.